When a batch of queries is resolved with a single thread, the whole JSON text is first scanned to locate the array elements and only then decided, which costs an extra pass. Single-threaded batch resolution should decide the queries in one pass, without that preliminary scan.

Right now resolve_many_json always calls json::array_elements on queries_json to split the array into element views, then clamps threads and builds a Batch over the runs. With threads at or below one, the batch becomes a single run anyway, so the splitting only pays for a full pass that buys nothing. The one_reader lambda already decides each query while reading through decide_each_query, so I return it early whenever threads <= 1. I prefer this to special-casing after the split: the split itself is the cost.

With that early return, the later branch where threads clamps to 1 only happens when there are zero or one queries, so I reword its comment to say so. A test should check that one thread and several threads give the same output for the same batch, including empty arrays, malformed input, and arrays nested near the depth limit. Those cases should probably match because the existing fallback already relies on one_reader.